When a label run prints the same card on every position of every sheet (no merge record), the print job still draws the full card again at each position. In a PDF file that means the background art and the whole design are written out once per label, so files from long runs are far bigger and slower to make than they need to be. A card that is identical everywhere should be stored once and placed at each position. Cards drawn per merge record must still be drawn separately, and printers and previews must look the same as they do now.

Today PrintCard takes the report's canvas and draws at card.Left and card.Top. Unless OutlineOnly is set, it draws the background art, a grey outline when not Printing, and the design's objects. PrintSheetSide calls it for each slot, front or back, and does not pass on whether the slot has a merge record. So the report job cannot tell a card that repeats from one that changes with each record. Every identical card reaches the output as a full fresh drawing.

I want the report job to take a drawing that can be placed anywhere, plus a key saying which drawings are alike. Then a PDF device can store the drawing once, and a physical printer or preview simply draws it in place. That is the job of the new TReportJob::PlaceRepeated. Its default DevicePlaceRepeated calls the drawing at box.Left and box.Top on DeviceCanvas, so current output does not change until a device overrides it. In PrintCard I wrap the drawing in a lambda that takes an origin. The preview outline becomes a rectangle built from that origin and the card's width and height, instead of the fixed card. A slot counts as repeated when slot.Record < 0. I key it by side (1 for back, 0 for front), because the two sides use different panels and art. OutlineOnly stays a plain rectangle and returns early. It still pumps messages before returning, as it did before.

Every call with the same key must draw alike, and that holds only because a run without records has one design and one piece of art per side. The PDF device still needs a look to make it reuse its stored drawing. Tests should keep a merge run in which each card is drawn for its own record. That means the PDF test fixture moves from two copies to twenty merge records, so the repeated path does not hide per-card drawing.